In the join-page test EveryDownloadEndsWithRefreshUsable, the loop that drives the two download paths is hard to read. It iterates over widgets cast to QWidget* and compares pointers to decide between a double-click on opJoin and a click on mnuRefreshSL. Simplify it so it plainly says "first open the page, then refresh" while checking the same thing.

The loop currently builds an initializer list of two widgets, static_cast'ing both opJoin and mnuRefreshSL to QWidget* so the list has one element type. Inside the body it compares the pointer against window().opJoin to decide whether to double-click it or click the refresh menu entry. So the widget in the list is only there to pick which action runs, and the casts and the pointer comparison just add noise. The comment above already says what happens: first open the page, then refresh.

I'll loop over a plain bool, false then true, and pick the action with a ternary: click(join().mnuRefreshSL) when refreshing, otherwise doubleClick(window().opJoin). This keeps the same two iterations in the same order. Whatever the rest of the body checks with QTest::qWaitFor, status text against c.status and so on, stays as it is. The test should still fail the same way if either path leaves Refresh unusable. No other code should need to change.